When one reading updates a model and work already queued behind it then publishes a value derived from that reading, the view redraws twice. The first redraw shows the fresh reading next to a stale derived value, and the second shows both. A burst of related changes should produce a single redraw that already shows everything published in it.

Today DeferredRefresh::schedule sets m_scheduled and queues run() to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. That posts the call at normal priority, so it gets no precedence over anything else. When a reading publishes, schedule fires, and a hop queued just after it (say the main actor deriving a second value) can end up behind the refresh. run() then draws the half-updated state, and the hop's publish schedules a second refresh. I want the refresh to wait until the work already queued has run. So I post a custom event, registered once with QEvent::registerEventType, using Qt::LowEventPriority, and handle it in an event() override that calls run() and passes every other type on to QObject::event. The header needs that override.

Posting to this object keeps the old property that a helper destroyed before the event runs cancels it. Delaying the refresh with a timer would add latency rather than ordering it. Paints are posted at this same low priority too, but after the refresh, so the redraw still follows it. A test should set one observed value, queue a hop that sets a second, process events, and expect exactly one refresh that sees both values. The existing burst test must still get one redraw with the stored values.